Tooltip texts are code page 936, but they reach the tooltip control through the ANSI tool messages, which read them in the system's ANSI code page. On a machine whose system code page is not 936, Chinese tooltips come out garbled, even though the rest of the toolkit shows the same text correctly. Tooltips should show exactly the text a control was given on every system, whatever its code page. The tests that read a tooltip back should also see the original text, so a machine's locale cannot hide a fault or fail the suite.

Today `SetControlTooltip` builds a narrow `std::string` from either the passed text or `control->tooltipText`. It sends `TTM_DELTOOLA` first, then points `toolInfo.lpszText` at it and sends `TTM_ADDTOOLA`, `TTM_NEWTOOLRECTA` and `TTM_UPDATETIPTEXTA`. `ReleaseTooltipWindow` also sends `TTM_DELTOOLA`. The control decodes those bytes with the system ANSI code page, not 936. That mismatch is the whole bug: the bytes are correct, but the reader guesses their encoding.

The codec header offers a shortcut. `ToWide` and `ToNarrow` take a code page, so I could re-encode into the ANSI code page and keep the A messages. That loses any character the system code page lacks, so it only moves the garbling around. Instead, I decode the CP936 text to UTF-16 with `ToWide` and switch every tool message, including the deletes, to its W form. Windows then never has to guess. This fits the rule that texts meet Windows only as UTF-16. Dropping the code-page parameter from the codec makes that rule binding, and it is why the benchmark's report path and child launch move to wide calls too.

Because `toolInfo` is handed to W messages and the tests copy it into a `TOOLINFOW`, its declaration in the window header must become the wide struct. `CreateTooltipWindow` probably sets its `cbSize`, which needs a look so the size matches the wide layout. The empty check now runs on the converted string. Since `ToWide` stops at the first NUL, a text that begins with NUL counts as empty, so the old tool is deleted and none is added. The `std::wstring` stays alive through `TTM_UPDATETIPTEXTW`, and `lpszText` is cleared afterwards as before, because the control keeps its own copy.

The tests that read a tool back must go wide as well. `TooltipText` uses `TTM_GETTEXTW` with a buffer size counted in characters (`std::size`), not bytes. `Tool()` uses `TTM_ENUMTOOLSW` with `TTTOOLINFOW_V2_SIZE`. Both convert the result back with `ToNarrow`. A test should pin that a Chinese CP936 tooltip round-trips byte-for-byte, that exactly one tool remains after retargeting, and that its rectangle follows the hovered control.